The header's trailing comments are hand-aligned into columns. They do not follow the project's formatter style: a comment after code should be two spaces after it, and comments should line up only within a block of consecutive commented lines. Lines like the long pick-loop initializer also run past the line limit. The code should match what the formatter produces, so that later edits do not bring in unrelated whitespace churn.

In PickResult, the comments on distance, block, chunk and cell are padded to a column one space wider than needed. In the EditOutcome enum and in EditResult, comments are padded out to a shared column, even on entries separated by uncommented lines such as EDIT_REMOVED and EDIT_PLACED. rebuiltCount sits alone, followed by an uncommented line, but it is still pushed far right. The formatter aligns only runs of adjacent commented lines, with two spaces before the comment. So EDIT_NONE, EDIT_REFUSED_FLOOR and rebuiltCount each become two spaces. The three consecutive refusal entries align as one group, set by the longest, EDIT_REFUSED_OCCUPIED. The four PickResult fields align together. In the companion source file, the one-line Int3 initializer in pickBlock is too long, so it wraps after the second element, with the continuation aligned under the first element.

I am not touching any token, enum order or comment text. The enum values, struct layout and the member comments about range and meaning stay exactly as they are, so behaviour is unchanged. I am only correcting whitespace, not hand-tuning it, because matching the formatter's output is the goal. A test adds nothing here. The useful check is that the build is unaffected and that running the formatter in check mode over both files reports no differences. Other files may still need the same pass.